The settings store's tests check what was written by reading it back through the store itself. If the store reads and writes a file the same wrong way, the tests still pass, even though other programs reading that JSON would see something different. I want the checks on the file's keys to go through an independent JSON reader, so the tests describe the file as anyone else would see it. Checks on what the store itself reads should ask about the keys each case needs, rather than listing every key the store holds. The settings model tests should follow the same approach.

Several tests get their "what is in the file" answer from the store. WritesChangeOnlyTheirKeysAndKeepWhatOtherWritersStored reopens the application store and compares its allKeys() with "mine" and "theirs". EveryJsonObjectIsReadAsAWholeAndWrittenBackAsItWas compares the sorted allKeys() with each case's keys. After writing "added", it only checks that the reopened store reports one more key than before. WhatIsNotAFileInItsPlaceIsNeverOpenedForLongNorReplaced expects allKeys() to be empty. In every case the store's own reader judges its own writer. A symmetric mistake, such as a key written in a form only this reader accepts, or a duplicate that this reader collapses, would pass unnoticed.

I will add a small helper in the anonymous namespace. It opens the file at a path, parses it with QJsonDocument, takes the object's keys and sorts them. The file assertions will compare against that result. I am not teaching the store a stricter self-check, because a second reader is the whole point. Qt's parser is at hand and stands in reasonably for "any other JSON reader". The helper uses EXPECT_TRUE on open, not ASSERT, because gtest's fatal assertions need a void function. A file that fails to open shows up as a failure plus an empty key list, which then fails the comparison too.

In the every-object test, the read side becomes a contains() check for each expected key, with the key and the text in the message. The write side gets stronger. The file's keys must equal the case's keys plus "added", by name, where before only the count was checked. A case whose text Qt's parser rejected would yield no keys and fail there. That is probably what I want, since each case is meant to be a valid JSON object. In the not-a-file test, "nothing was read" becomes "language has no valid value" before the write, which is the one key the test then sets and reads back.

The settings model tests in the other file use stored()->allKeys() in three places: the first-start test, the wrong-type loop and the unreadable-older-suite test. They move to a storedKeys() helper in that fixture. It should read the stored file the same independent way, and it need not sort its keys, because the single-key comparisons and the size check do not depend on order. After this, the tests may no longer need allKeys() on the store at all. Whether it stays is a separate call, and I still need to check whether other code uses it.

The tests should pin down three things. A write that changes only its own key keeps the other writer's key as a real JSON reader sees it. Every accepted object, once written back with one key added, holds exactly its old keys plus that one. A path occupied by something that is not a file reads as having no value.